The Sweda, Daruma and BemaFI32 test rig assembles its own printer. It builds its own emulated printer, per-family emulators, traced wrappers, call pipeline, Sweda channel, a hand-filled list of maker interfaces and a family context, and the tests construct drivers like SwedaDriver directly from that context. The program wires these parts differently, so the tests exercise a setup the program never uses. Every change to how families are composed also has to be repeated in the rig. The rig should reach each family's driver the way the program's operations do, keeping its temporary trace, canned results and scripted operator.

Today FamBRig owns a CallPipeline built from a Trace in a temporary folder and optional CannedResults. It also owns an EmulatedPrinter with a Sweda, Daruma and BemaFI32 emulator over it, and a traced wrapper for each family over that pipeline. On top sit a SwedaChannel, a MakerInterfaces with three null slots, and a FamilyContext built from these pieces. Tests then write `SwedaDriver d(rig.ctx)`. This duplicates Printer::Impl's wiring by hand, and it is already drifting. Printer::Impl is moving to a registry of families, where each family builds its own unit over the emulated printer or a maker host. The context no longer carries a list of maker interfaces; it carries a describePaymentForms hook instead. A rig that fills MakerInterfaces by hand cannot follow that.

The cleanest fix is for the rig to hold a printer::Printer and build it from the same Options the program uses. Those are the shared Trace on the temp path, the canned results or nullptr, dir.path() as the work folder, and null for the remaining two options, which probably means no maker libraries. The rig's config, op and clock go in as Printer's collaborators. Because `printer` is declared after config, op and clock, initialization order is fine. The emu and taxTable members become references into the printer, so tests that seed the emulator or inspect the tax table keep working unchanged. A `driver()` accessor returns `printer.driver()`, the driver of the configured model.

I could instead keep the rig's manual assembly and only update it for the new context shape. That would keep the tests coupled to internals and let them pass while the real composition breaks. Going through Printer means the trace lines the tests assert on come from the same pipeline the program uses.

One subtlety: the model and port are set on config in the constructor body, after Printer is constructed. `driver()` therefore has to resolve the configured model when it is called, not at construction. That needs confirming in Printer. Also, the Sweda channel is no longer a rig member. The Sweda tests will reach it through the driver by casting `rig.driver()` to SwedaDriver and calling `channel()`, which assumes the model is SWEDA in those tests. Driver construction in the Sweda, Daruma and BemaFI32 tests moves to `rig.driver()` as a FamilyDriver reference. The rig header then no longer needs the per-family includes; test files that need a concrete driver type include it themselves. Daruma's payment-form listing now runs through the context hook, and listPaymentForms throws a logic_error if that hook is unset. The rig must therefore get a context where Printer has installed it, which the registry loop appears to do.

The tests should still pin down the exact call signatures and argument arrays in the trace. They include the channel's 512-byte cut of an overlong command, the reply stopping at the first NUL, and start-up requests and messages. Those expectations should hold unchanged now that calls flow through the program's printer.